When a user's keystroke brings up a window (the find window after Ctrl+F, a dialog), the keys typed before that window gets the keyboard are held for it. If the keyboard meanwhile goes to some third window instead, because the window manager's focus follows the mouse or another program hands the keyboard on, that move currently jumps ahead of the held keys. Text typed in one window then ends up in another document, for instance in a cell that happens to be open there. Held keys must stay with the window they were typed at. The wait must end once a different window really takes the keyboard, or once the user picks a window themselves.

Today `OwnKeysFirst` holds keys while `opening_` names a window the user's input brought up. In `SendHeldOn`, when the first held event waits with `Wait::Opening`, the first non-key event in `held_` is sent at once. Any focus event, to any window, therefore jumps ahead of the keys. If the server reports the keyboard moving to a third window, the toolkit makes that window active before the held keys come back, and the keys land there. The comment still claims the wait ends when any window takes the keyboard, yet nothing in the filter itself ends it on a foreign activation. So a third window taking the keyboard both lets its move pass the keys and leaves the wait standing.

I want only the move to the window coming up to pass the keys. The obvious tweak is to filter that single `find_if`, but the server sends moves in runs: a focus-out from the old window, then a focus-in, sometimes the toolkit's own activation client message. The window being left has to go together with the window being entered, or the toolkit treats the program as losing the keyboard and closes a just-opened menu. So I look at the run of moves from the first non-key up to the next key. I skip focus-outs, and send the run ahead only if its first real move activates a window of `opening_`. Otherwise everything keeps its turn and `SendHeldOn` returns.

Deciding what "activates" means needs care. A focus-in with detail `XCB_NOTIFY_DETAIL_POINTER` only says the pointer is over the window. Grab and ungrab modes come from a menu popup grabbing the keyboard. Neither is a window taking the keyboard. The client message, the toolkit's own request to activate, does count. Mapping an X id to a top-level means walking `QGuiApplication::allWindows()` for a matching `winId()` and climbing parents, since native children report their own ids. The focus events name the client window, not the window manager's frame, so this mapping should hold.

Ending the wait belongs in the native filter, where I see the server's report first. When `opening_` is set and an event activates a window that is neither `opening_` nor the current active window, I clear `opening_` and schedule `SendHeldOnSoon`. The event itself is still queued behind the held keys. The active-window exclusion matters, because a focus-in back to the window that already has the keyboard must not end the wait. When the user asks for a window explicitly, the setter now also calls `SendHeldOnSoon` if a previous wait existed. That lets the released keys move on instead of sitting until the poll.

Resending moves out of their original order changes what comes back. A resend can be lost, and the old code expected the answer only at the front of `inFlight_`. It also cleared the whole deque on a single shared `sentAt_`. I give each in-flight event its own send time and match an incoming event anywhere in the deque. Since they return in the order they went, everything before the match is dropped, and stale ones at the front are popped one by one once past `kInFlightLimit`. `WhyWaits` loses its `firstInLine` parameter and the `Turn` case, since every caller passed true.

The test should stop the window manager, type Ctrl+F so the find window is up but never gets the keyboard, then type keys. It then hands the keyboard to another document with a cell open via `xdotool windowfocus`. Cell (1,1) there must still read "1,1", and the keys must go to the document they were typed at. A second case should choose a window from the ウィンドウ menu and check that the held keys are released.